The sheet picker refuses label stock as too small for a bar code by reckoning only with Code 39. When the check is set to print Code 128 or Codabar, whose ten digits need far fewer dots, the picker still turns away stock such as Avery L4730 at 300 dpi, even though the bar code would print and scan there. The refusal should be judged against the symbology actually in use, so that usable small labels stay available.

Today sheetRefusal scales the designed box of 47.096 mm to the label's width and builds a Code 39 symbol of ten zeros. It asks code39Metrics whether the narrow bar reaches one dot. If it does not, it counts the dots needed: a dot per narrow bar, three per wide one, and 20 for the quiet zones. Nothing else is considered, so every other symbology is judged by Code 39's length. I'll give sheetRefusal a Symbology parameter that defaults to Code39, so existing callers keep their behaviour. Code 39 keeps its current path. For the others I'll add up the modules that symbolModules gives for "2147483647", the widest ten-digit value. Where twoWidth says the symbology has only narrow and wide elements, any element wider than one module counts as three dots, and otherwise it counts its module width. Then I add the same 20 dots of quiet zone. If the total fits in the box's dots, the label passes. The message text stays the same; only neededMm changes.

TFormSheetPicker has to carry the symbology. It takes it in its constructor and passes it on in accept(). The preview should hand it m_check->symbology(). The productRefused test needs a symbology column. It should keep the Code 39 rows and add rows where Code 128 passes at 35.6 mm and 200 dpi, and where Code 128 and Codabar pass on L4730 at 300 dpi. For the other symbologies, an accepted label should also be checked the same way as Code 39: every bar that symbolBars draws must be at least one dot wide.